The render ioctl has no agreed argument layout in the shared interface header, so clients and the driver cannot exchange a render request in a stable way. A render needs to name its five buffers (Volume, two images, two depth buffers) and the region of each it uses. It also needs its lookup-table loads, its Render and State command lists, and the load and unload events to wait for. It must report back the event ID it issued. The layout has to be fixed-size and identical for 32- and 64-bit callers. Table-load buffers must be included so the driver can count them as in use while the render runs.

Today the header defines argument records for buffer attach and detach and for host buffers, each with a static_assert on its size. Nothing describes what a render takes. Rendering now also loads lookup tables from board buffers. The driver must hold those buffers for the life of the render, just as it holds the five buffers of the set. The render event's class data is growing from five counted buffers to five plus one per table. That is why its mask widens from uint8_t to uint16_t. Five plus eight entries no longer fit in eight bits.

I am splitting the request into two parts. One is a small 64-byte record passed in and back through the ioctl. The other is a separate read-only block, reached by a user address, that holds the five buffer entries and the eight table entries. Putting all of that inline would make the ioctl argument much larger, and most of it never goes back to the caller. Each buffer entry is an ID plus a Kx7350_dr_range. Each table entry is an ID, a tag the render cache compares, an entry count and an unused pad. Every user address is a uint64_t. The reserved words are explicit, so there is no implicit padding. The static_asserts pin the total sizes, and the offsets of all_buffers_data at 24, state_buffer at 48 and luts at 220. With those, 32-bit and 64-bit builds agree.

The record has several edge cases. 0xFFFFFFFF means "not loaded" for a buffer slot and "no load" for a table. It means "no wait" for the three event IDs, and it comes back in render_id when no render was issued. An all_buffers_data of 0 means the block is missing, which the driver should probably reject. A render_buffer or state_buffer of 0 means that list is absent. Table entries must be between 1 and 4096, and the driver has to check that. The written flags cover only the two images and two depth buffers; the Volume is never written. The reserved and unused fields are documented as not read.

Other code depends on this. The driver's render path has to copy in the block, validate it, and count the table buffers into payload indices 5 and up. Release already loops over the combined count. The emulator's per-queue render tracking probably also needs a look. Tests should check the sizes and offsets, the rejection of table counts of 0 and above 4096, the sentinel handling, and that table buffers are counted and then released when the render retires.